Each of our windows and dialogs sets up its translation link by hand, keeps it in its own `FLang` member, and in some cases also keeps its own edit session for the unsaved-changes prompt. Because every window wires this up its own way, translation and close-confirmation behaviour drifts from window to window and is tedious to keep consistent. We want every window, including the communication settings dialog, to get its translation handling (and, where relevant, its unsaved-edit tracking) from one shared per-window helper. Translated texts, live retranslation and the messages shown must stay exactly as they are.

The communication settings dialog, TfrmCOM_E, builds a TsiLangLinked in Build() with the "TfrmCOM_E" table. Its retranslate callback refreshes txtRCSystem from CommLogFormatServer(). It then calls Retranslate() once, and after that reads strings through FLang->Text(...): IDS_5 for the server format text, IDS_0 and IDS_1 for the theme-changed notice in ApplyChanges(), and IDS_2 and IDS_3 for the Windows-style notice and the preview title in btnPreviewClick(). Other windows repeat the same pattern, and some also keep an FSession and call EditSessionConfirmDiscard themselves. That repetition is what I want to remove.

The plan is for each window to own a TWindowCore, built with the same owner, table name and retranslate callback, and reached through Lang() for translations and Session()/MayClose() for edit tracking. I prefer this over a shared base class: the windows derive from different Qt types (QDialog, QWidget with Qt::Window), so composition fits better. For this dialog the work is mechanical. I include core/WindowCore.h, swap FLang for FCore, and route every Text and Retranslate call through FCore->Lang(). This dialog has no edit session, so nothing changes in its close handling. The FLang member in the header has to become FCore too, and the siLang include probably stays, since other names from it may still be used.

One edge case matters. CommLogFormatServer() guards on FCore being null, just as it guarded on FLang before. That guard is still needed if the function runs before Build() creates the core, for example through some earlier path. So the check has to stay on the core pointer. I'm also assuming Lang() never returns null once the core exists, and I should confirm that in WindowCore. The callback fires during Retranslate(), after FCore has been assigned, so reading FCore inside it is fine.

Tests should check three things. The dialog's server text still comes out as IDS_5 with the %s placeholder filled by "Big-endian" or "Little-endian" according to G_SERVER_BIGENDIAN. A language switch still refreshes txtRCSystem. The theme-change and preview messages still show the IDS_0 to IDS_3 texts.